Cancelling a long grid print while it is being drawn into a print preview window is not handled safely. The stop handling treats the preview like a real job and throws away pages that belong to the preview, so the preview can be left broken. Stopping a preview print should leave the preview's own pages alone and still report the print as cancelled. Where a printer cannot take back pages it has already received, "取消" should not pretend it can.

Today, when the user chooses "取消" mid-print, GridPrinter::paint calls dropCancelledPrint. That sets cancelled_ and previewToClose(), then calls printer.abort() and painter.end(), and deletes the output file if it is a PDF. That is right for a spooler job or a file. In a QPrintPreviewWidget, though, the printer paints into pages the preview owns, and aborting there probably frees pages the widget still holds. page_output's paintPages has its own copy of the same abort logic, with the same problem.

I want one shared place that answers two questions for a paint device: can its painted pages be dropped, and how to drop them. Both GridPrinter and paintPages will use it, instead of patching the grid printer alone. dropCancelledPrint shrinks to stopped(), which only marks the print cancelled and closes the preview. Where the pages cannot be dropped, the progress window disables its cancel button through cannotStop, with a tooltip saying why. paintPages then only stops when dropping is possible, so a spooler print runs to its end and is reported as printed. Cancelling before the painter even begins should return at once without touching the printer.

The existing longPrintShowsProgress test gets a new column and a row that stops inside a preview window. Through GridPrinter::setPreviewRunner it builds a real QPrintPreviewWidget, runs updatePreview, and reads pageCount. The test should pin down that the widget is still usable after the stop, that the last note is the cancelling message, that no PDF exists, and that the log records the cancelled print.